The JPEG loader needs to handle two more kinds of file. One is YCCK files, which should come out as the same CMYK result the library gives back. The other is files with exactly two components, which should show as greyscale taken from the first component and not fail. Adobe-style and odd encoders produce these files, and they should display correctly without raising a display error.

The GreyAndCmykSamples test covers grey and CMYK input today. The CMYK case puts ink {0, 0, 0, 200} at pixel (1, 4) and expects the three colour channels at 0 and the fourth at 1.0. Neither a YCCK-stored file nor a two-component file is covered, and the loader probably does not handle the second at all. For YCCK I plan to rely on libjpeg's own YCCK→CMYK conversion, not do the colour maths myself. The loader should then treat the result exactly like CMYK, so the test only has to check that the values match CMYK within about 2/256. For two components, libjpeg gives no matching colour space. I plan to decode it as raw or unknown and copy the first sample into all three channels, dropping the second.

I'll extend the existing test instead of adding a new one, because it already has the `cmyk` encoder settings and the `flat` helper. The YCCK case stores {255, 128, 0, 255} and checks channel 0 against `full`, channel 1 against roughly 128/256·255/256, and channel 2 against 0. The two-component case is encoded with JCS_UNKNOWN at quality 100 so that 60 survives exactly. It then asserts that `display_error` stays 0 and that every channel equals 60/256.